The tool-profile dialog's proposal buttons for the tool's fillet radii can suggest values that the calculation then rejects. The root-radius button always fills in 0.3, even when the tool as entered cannot take that much, so accepting it brings back the "rhofP0 > … mn !" warning. When the addendum is so large that the rack tooth comes to a point, the tip-radius button has nothing sensible to offer and gives the user no explanation. Both radius fields also use the wrong input range. Proposals should be values the calculation accepts, and a dead end should be explained.

Right now Button_rhofp1Click writes "0.3" into the root-radius field whatever the rest of the tool looks like. The calculation already limits rhofP0 in ToolProfileWarnings: the root fillet, tangent to the root line and to the flank (or to the chamfer flank at alkP0), has to end before the middle of the space and above the lower end of that flank. A short dedendum, a steep chamfer or a deep protuberance can push that limit below 0.3, and then the proposal produces the warning it is supposed to prevent. The tip-radius button does compute a bound with RackTipRadiusMax and rounds it down with Sig3Towards. When that bound is not positive, though, the flanks meet before the tip line, and all the current code does is skip setting the text if Sig3Towards comes back empty.

For the root radius I do not want the dialog to carry a second copy of the geometry, because the two copies would drift apart. The better plan is to move the bound out of ToolProfileWarnings into a function of its own, ToolRootRadiusMax(g, i), and have the warning and the button both call it. That function reads the tool from a TGearData, so the button has to put the values as typed into GearData's tool slot 2. Those values are haP0, hfP0, rhoaP0, the protuberance from ProtuberanceToStore, alprP0 only when the protuberance box is checked, and the chamfer angle and hFfP0 only when the chamfer box is checked. Without a chamfer I store alpha as alkP0 and hfP0 as hFfP0, which the function reads as "no chamfer". A TScratchGearData held for the duration should keep these writes from outliving the click, though I want to check that it really restores the whole record.

I keep 0.3 whenever the tool can take it, and otherwise propose the largest allowed value rounded down with Sig3Towards, so the shown value never goes over the limit. The test is written as !(largest >= 0.3L) so that a NaN bound also falls through to the fallback. A bound that is not positive gives "0", and if Sig3Towards returns an empty string I also write "0".

For the pointed rack on the tip side, I propose 0 and tell the user why. The message names the haP0/mn that was entered and the pressure angle, and gives the addendum below which the tooth has room for a radius again. That limit is (π/4·cos α + prP0)/sin α, which is where the flanks of the tooth, half a pitch wide at the datum line, meet. I round it down as well, so an addendum below the figure shown really does leave room. I use GearData.alpha here rather than the last calculation's alphaRad, because that may be stale.

Separately, both fillet-radius rows are declared with InputRange::Factor, while InputRange::Radius is probably the range meant for these fields. I switch both of them. The new includes bring in the warnings header and the one for ShowMessage.

The test should build gears whose tools hit each of these cases: a pointed rack tooth, a chamfer, a protuberance, and a root radius constrained below 0.3. For each one it accepts every proposal and checks that the recalculation raises none of the warnings the proposals exist to avoid, in particular no "rhofP0 >" and no "rhoaP0 >". For the pointed rack it should check that the field reads 0 and that a message appears. Randomised gears alongside the hand-picked rows would cover combinations that nobody thought to list.